The editor treats every document as Windows-1252. A UTF-8 file opens as garbled characters. Characters that Windows-1252 cannot hold, whether typed, pasted or dropped, silently become "?". The printable 1252 characters in bytes 0x80..0x9F are not drawn correctly. Documents in either encoding should open and display correctly, and their bytes should be saved back unchanged. Input that cannot be stored should be refused with a message rather than corrupted. Search also needs regular expressions and a Replace / Replace All command, each replacement undoable as a single step.

Right now the constructor calls setUtf8(false) and SCI_SETCODEPAGE 0, so QScintilla holds one byte per character and draws each byte as Latin-1. That matches code page 1252 except in 0x80..0x9F, where Latin-1 has control characters. So those bytes show as control symbols instead of the intended characters. Clipboard text goes through codepage::FromUnicode in fromMimeData, which probably turns anything outside 1252 into "?". Typed keys and input-method text reach the widget untouched, and its single-byte mode does the same. A UTF-8 file is simply read as 1252 bytes.

The obvious fix would be to convert everything to UTF-8 inside the widget. I don't want that. Positions, styles, the line record and the highlighters all work on the file's own bytes, and converting would shift every offset and change what the highlighters see. Instead I'll keep the bytes exactly as they are and choose the widget's mode per document. ReplaceAll runs detection on the incoming bytes and calls SetEncoding. ClearText returns to Windows1252. ApplyEncoding switches setUtf8. In 1252 mode it also sets the control-character symbol to a space and gives each byte from 0x80 to 0x9F a blank representation, so each one gets a cell one character wide. A paintEvent override then draws the real characters into those cells. EncodingChanged lets the rest of the window follow the change.

Input needs the most care. In a 1252 document, keyPressEvent and the committed string of inputMethodEvent first go through TypeText. Characters above 0xFF or in 0x80..0x9F would be stored wrongly by the widget, so I either store their 1252 bytes myself or refuse them. The preedit part of an input-method event still goes to the widget. Paste, middle-click paste of the X11 selection, and drops are checked before anything happens. Refusals come through TakeInput, which emits InputRefused with the first offending character. That character is taken whole, so a character beyond U+FFFF is two UTF-16 units, and a literal "?" is not counted as foreign. Once input has been checked, fromMimeData can call EncodeText without checking again. toMimeData decodes by the current encoding. ShownText gives the document as it appears on screen, for any code that needs characters rather than bytes.

Search gets a TSearchOptions struct: match case, whole word, regular expression (ECMAScript, within single lines) and direction. The old four-argument FindText stays. A regular expression that does not compile throws a VexaError before any searching starts, so a bad pattern never leaves a half-done replacement. ReplaceText replaces the selection only when it is a real match, then selects the next one. ReplaceAllText returns a count. Both count as one change and one undo step. In a regex replacement, \0 to \9 refer to the whole match and its groups.

Other code has to change too. The edit actions now take the main form and a Replace action, and open a replace dialog. The find path no longer needs code_page.h there. Everything that reads Edit1 as 1252 text probably needs checking against Encoding(), especially saving, status display and the find dialog's text conversion.

Tests should pin down several things. Loading UTF-8 bytes picks UTF-8, and clearing the document goes back to 1252. In a 1252 document, inserting a character outside 1252 leaves the bytes unchanged and emits InputRefused. A byte in 0x80..0x9F survives a round trip and shows correctly in ShownText. A regex replace uses groups and undoes in one step. Replace All returns the right count. An invalid pattern throws without changing the document.